The end-to-end check for a siege defended on the battle screen only lowers the drawbridge and then hands the fight to Auto, so it leaves a case untested: the player raises the drawbridge again and Auto then plays the computer's trebuchet against a raised drawbridge. The script's taps are also never checked. A tap that misses its button still produces screenshots, and the test passes. The script should lower the drawbridge, raise it again, then press Auto, still win, and the test should confirm from each screenshot that the Bridge and Auto buttons show the state the taps should have left.

Today the portrait and landscape siege scripts start from the end of the defence's script. They dismiss the quick-battle prompt and tap Bridge once, which lowers the drawbridge. They take a `lowered` shot, tap Auto, take an `auto-lowered` shot, then run 2090 frames to the victory window. The test body only asks `ShotShows` about `besieged`, `siege`, `victory` and the map afterwards. Nothing reads the button states in `lowered` or `auto-lowered`. If a tap landed beside its button, the run would still go on and probably still end in victory. The shots would then look plausible while proving nothing.

I want the script to cover the raise as well. Each layout taps Bridge a second time at the same coordinates, 58,220 in portrait and 160,192 in landscape, and takes a `raised` shot. Auto then goes at its old coordinates with an `auto-raised` shot. The game now runs on under Auto with the drawbridge up, which makes the computer's trebuchet meet a raised drawbridge. The `auto-lowered` shot no longer exists, so anything that refers to it needs a look. The comments over the script and at the top of the file also have to describe the new sequence.

For the checks I read the shown-window listing that sits beside each shot, using `ReadShownWindows` and `Find`. Comparing pixels or adding more `ShotShows` text would not do, because the button's state is its `detail`, not its caption. A small table of expectations drives the loop: Bridge "down" in `lowered`, Bridge "up" in `raised`, and in `auto-raised` Auto "down" with Bridge "up". `SCOPED_TRACE` names the shot and button. `ASSERT_NE` on a missing button and each `EXPECT_EQ` print the listing, so a failure shows what the screen really held. The same table serves both layouts because the scripts share shot names.

There are edge cases. A tap only works while the command is enabled. The human side's command handler re-enables the bridge-locked commands after `ToggleBridge`, but it masks Bridge out again when `strength` has dropped. The surrounding branch already requires `strength > 0`, so this masking only fires if the toggle itself changes `strength`. I need to confirm the second tap can reach the button. If the masking ever bites there, always re-enabling the commands is the simpler fix, and it is closer to what the turn's layout allows. Auto disables Bridge while it is up, so the shot shows a disabled button in the raised state. The button tests should pin that a disabled button without `disabledShowsDown` looks disabled. The 2090 frames stay as they are. If the raised drawbridge made the battle run longer, the `victory` check would catch it.

The bridge-button unit tests should also cover the engine repeating itself. Lowering an already lowered drawbridge, which the computer or a resume can do, must queue no paint over Bridge. The human side's case table should say when no pressed bit is due, for example when the squad at the gate is gone, instead of faking that one was heard.